The plugin accepts a DebugISIInternals custom variable, but turning it on does nothing today. No record of what the game actually hands the plugin is written anywhere. When a field looks wrong in the published buffers, there is no way to tell whether the game sent it that way or the plugin mangled it. With the setting on, the plugin should write plain-text dumps of every telemetry and scoring record it receives into the game folder. These dumps should be cleared at each start-up and marked at startup, session and realtime changes, and at shutdown.

Right now PluginCore reads the settings and maps buffers, and its update_telemetry and update_scoring hooks return early unless the core is initialized. update_telemetry also returns early when nothing subscribes to buffer 1. Nothing looks at debug_isi_internals, so the game's raw records leave no trace. I want a small dump object, InternalsDump, built from the game folder. PluginCore will hold it next to the Log and will start and write it only when the setting is on, closing it at every shutdown.

Each hook writes to the dump before its early-return check, so a failed mapping or a missing subscriber does not hide what the game sent. startup opens the dump with the version as game_version * 0.001, which gives "version 1.150" for 1150. That happens before map_buffers, so the dump opens even if mapping fails. The notification hooks each write their marker: STARTSESSION, ENDSESSION, ENTERREALTIME, EXITREALTIME and SHUTDOWN. shutdown writes its marker first and then closes the dump after the log. For scoring, the vehicle span is clamped to min(vehicles.size(), max(vehicle_count, 0)), so a negative or oversized count cannot read past the array. The text at the pointer at offset 96 is passed along as the results stream. This also settles a mislabel: offset 96 holds the results text pointer, and the vehicle array pointer sits at 540. The game-records alias and the DLL test need fixing to match, and a scoring_vehicles helper reads the pointer at 540.

The test should pin down these things:
- The file is truncated, so an older run's text is gone.
- The telemetry file begins exactly with the startup marker, the session marker, and the first DT/ET line.
- Derived values appear: 0.25 unfiltered throttle prints as 25.0%, and a -50 m/s local z velocity prints as 180.0 KPH / 111.9 MPH. Per-wheel blocks are present.
- The scoring file carries the track header, an empty START/END STREAM when the results pointer is null, the driver line, and ends with the shutdown marker.